The state view's bridge section shows pending requests, but once a request is approved or denied, the window host has nothing to read about the result. The bridge view should also report what happened to resolved requests, so the host can show users how each one ended.

Today build_state_view produces a bridge object with a fixed set of keys: connect_line, listening, on, pending, pending_count, pending_newest, port and sites. A request leaves pending when it resolves, and nothing in the view records what became of it. I want one more key under bridge that carries recent outcomes, and I'll call it outcomes. The key list the test checks is alphabetical, so outcomes belongs between on and pending. That ordering probably comes from how the JSON object sorts its keys, and I should confirm that rather than assume it.

The existing checks on pending_count and pending_newest stay as they are. The new key only adds to the bridge object and changes none of the fields the host already reads. The test should pin the exact key set so no field appears or disappears unnoticed. Beyond that, I still need to look at where outcomes get recorded in the engine state and how many are kept.